The "/others/" marker line and the "\r\n" line break are each defined separately in several places: in the add-on list splitting and joining code, in another source file that also defines both, and as a private copy of the marker in the member-listing code. If one copy is ever edited and the others are not, the pieces that write an add-on list and the pieces that read it will disagree on where the others section starts. I want one shared definition of the marker and the line break that all of these places use, with no change in behaviour.

Today this file defines kMarker and kLineBreak in its anonymous namespace. It uses them throughout. Others_start skips past the marker and its line break. Find_others_marker searches for the marker and accepts a hit only when it starts a line and is followed by a line break or the end of the text. Join_addonlist reserves space for the marker and writes it between the sections. Compose_listfile writes the marker and a line break ahead of the others section. Another source file defines kLineBreak and kOthersMarker in its own anonymous namespace, and the member-listing code defines a third private kOthersMarker. The copies match today, but nothing keeps them matching.

I want the definitions to live in the add-on list header, since that is the interface the add-on list code already works with. I'll declare them there as inline constexpr std::wstring_view, which avoids separate copies per translation unit and ODR trouble. That means the header needs <string_view>. I'll keep the name kOthersMarker rather than this file's kMarker, because once the constant sits at brelvik namespace scope a bare "marker" means nothing. kEmptyLine stays local here because only Compose_listfile uses it. Writing kEmptyLine as kLineBreak twice would tie it in, but it is clearer left alone.

Other code has to change with this. The local copies in the other source file go. The member-listing file drops its anonymous namespace block and includes "addonlist/addonlist.h". I should check that no other translation unit still defines kLineBreak or kOthersMarker in brelvik scope, because that would now collide with the header. A definition inside an anonymous namespace would make unqualified lookup ambiguous.

Behaviour should not change at all, so the existing tests are the main guard. A round trip still makes sense: Join_addonlist output should split back through Split_addonlist into the same addons and others. Find_others_marker should reject "/others/" when it sits mid-line or is followed by other characters. It should accept the marker at the very end of the text. Compose_listfile should still place the marker and a line break before the others section.